When the benchmark gets a pool size argument, it is meant for profiling only our tree. Today it still runs the full SQLite side first, so the profile mixes in SQLite's work. With a pool size given, the benchmark should skip SQLite and time only our side.

In main, `only` is set from the first argument and picks a single pool configuration for the tree. The SQLite run is still unconditional, though. It clears the lite database, calls runSqlite and returns 1 if that fails. A profiler run with a pool size therefore spends part of its samples inside SQLite, which hides what our side costs. The album benchmark gets a matching "ours" mode, so the two benches should work the same way.

The smallest fix is to guard the SQLite call with `!only`. When it is skipped, sqliteTimes stays default-constructed and its failure check never runs. I should check that report copes with those empty times for the one configuration it prints, probably as zeros or meaningless ratios. That is acceptable for profiling, but I need to look at it. The comment on `only` should also say that SQLite is left out. Without an argument nothing changes.